The Monitor window shows an "Errors" count and fills its last-sweep pane with the sweep in progress, so the pane can show half a sweep. It should show a count of gaps (bands that could not be read) and only the last complete sweep's readings and gaps.

Today the window builds an errors label that reads "Errors: 0", and the placeholder of lastSweep promises "the last sweep's readings". The controller on the other side is moving to a gap count and to the readings and gaps of the last sweep that covered all its bands, so the window's wording no longer fits. I rename the member to gaps in the header, starting at "Gaps: 0", and the placeholder now says that the readings and gaps of the last complete sweep appear here. I rename rather than keep errors with a new text, because the field now counts logged gaps, and a label called errors would mislead anyone reading the controller.

The header comment describing the window changes to match. Every user of errors has to follow the rename: the controller's startClick and showStatus, and the test that compares the label to "Gaps: 0". A test should pin the initial "Gaps: 0" text. It should also check that after one sweep the pane starts with the band line, for example "80m: ".